Runs of consecutive items, such as adjacent-difference runs and sequence lengths, are built on their own base. Tuples chosen from any set of positions, not only consecutive ones, have no home. Unify both forms under one tuple base so that subset-style tuple statistics can be written without duplicating the run machinery.

Today TCustomDiffRunStat<N> derives from TRunStat with the derived class, TCustomStat and N as arguments. It inherits that base's constructors and sets TrackFirstRunOnly so that only a draw's first run measures a gap. Its ItemsOf produces the adjacent differences. A new tuple base takes K and a form, either Runs or Subsets, and keeps the same hooks: ItemsOf, TrackFirstRunOnly and FromCombination. So this class only needs to point at that base with the Runs form. The alternative of keeping RunStat.h and adding a separate subset base would duplicate ValueText, merging and matching.

The behaviour should not change. N stays within 1..4, which the new static_assert enforces. The first-run-only flag still overrides the default, and the include switches to the tuple header. The sequence-length stat moves the same way, and any other user of TRunStat probably needs a look. Tests should pin down that run values, their ":"-joined text and first-run gap tracking stay as before for N of 2, 3 and 4.